The shading programs live in two parallel global slot sets, one for the material programs and one for the plain ones, plus a separate field for the doily's lit program. It is hard to tell which program was created and logged at start-up and which one a frame actually draws with. The wanted outcome is one program table that keeps these apart, with the doily falling back to its material program when capturing is unavailable. The program tests should keep checking the start-up log, the lighting and the plain-program fallback against the programs that were built and logged.

Today the program tests read the material programs straight off `g_programs.doily`, `.cage`, `.glass`, `.swan` and `.table`. `StartUpLogsFifteenLinesInCreationOrder` matches their ids against the shader and program log lines. `EachProgramLightsItsMaterialAsStated` checks each one's lighting of a white vertex. The fallback test hands `g_programs.cage` to `build_plain_program` and expects the same id back when the snippet does not build. The tests pull their GL setup from `tests/gl_env.h` and check errors by comparing `glGetError()` with `GL_NO_ERROR` by hand.

The programs module is changing from `ProgramSlots g_programs` plus `g_plain_programs` into a single `ProgramTable g_programs`. Inside it, the programs that `build_program` creates and logs sit under `logged`, and what the frame uses sits under `drawn`. `build_doily_capture_programs` now sets `drawn.doily` to `logged.doily` first. It replaces it with the lit plain program only when both capture programs link and `build_plain_program` returns something other than `logged.doily`. So the old field names no longer exist, and this file has to follow.

The question is which half the tests should read. They test how programs are created and logged, and how the material snippets light a surface. Both are properties of the material programs, so `logged` is the right choice. `drawn.doily` can be a plain program that was linked later. It would not appear among the ids the log test expects, and it is not what the lighting cases describe. The fallback test has the same reasoning: `build_plain_program` returns its `material` argument when linking fails. So the equality check must be against `g_programs.logged.cage`, and the successful plain build must differ from that id.

The shared test helpers have also moved to `tests/lib/gl_util.h`, so the include changes. While I am here, I replace the hand-written error comparison with `EXPECT_NO_GL_ERROR()`, as the baseline test now does. I still need to confirm that the macro is defined in that header and reports the same condition. Other users of the old field names and of `g_plain_programs` will need the same renaming. The baseline test, for example, now switches the doily to its grid through `draw_doily_from_its_grid()` instead of clearing `doily_captures` itself.

The tests should keep pinning the same behaviour as before:
- The start-up log lines arrive in creation order, and their program ids equal the five `logged` entries.
- Each `logged` program gives the stated material colour for a white vertex.
- A plain program that fails to build returns exactly the material program's id, while a good snippet gives a distinct, nonzero program.
- No GL error is left behind.

The fallback test forces the compile failure with a snippet that uses an undeclared name. It stays a useful edge case, because it exercises the path that `build_doily_capture_programs` relies on when it compares `lit` against `logged.doily`.